The mnu-tool inspect commands (dump, system, check) each parse their own arguments by hand. The result is terse "bad argument" messages, no per-command help, and behaviour that differs from the other mnu-tool commands and the other tools. If a user points dump or system at a folder that is not a database, the failure shows up as an obscure loader error. I want these commands to parse their arguments and report usage errors the way the rest of the tool does, with help text for each. A folder that is not a database should be named as such, and messages should quote paths and the loader's own text so they read clearly.

At present each inspect command uses a local `parse` function that walks the argument list. It fills an `Options` struct holding dir, language, system and flx, and when an argument is bad it prints "bad argument" plus a usage string and returns false, so the command returns 2. `check` skips `parse` and instead tests that it got exactly one argument not starting with `--`. The usage strings are constants of their own, and `addTo` registers each command with just a name, a usage line and a handler that takes a `QStringList`. The tool commands (build, gen-large) are moving to a `CommandDispatcher::add` call that takes a record: name, usage, description, options, positional arguments, a flag and a handler that receives a `QCommandLineParser`. Usage errors there are raised as `UsageError`. The inspect commands need to follow the same pattern so that all of mnu-tool parses and explains itself the same way.

I plan to declare the three options once at file scope as `QCommandLineOption`s, `kLang`, `kSystem` and `kFlx`, each with its value name and a help line, plus a shared `kDirArgument` for DIR. Every command then registers with a description, its options and DIR. From there the dispatcher probably handles unknown options and a missing DIR, and the handlers only read `positionalArguments().at(0)`. I need to confirm that the dispatcher really enforces the positional count before it calls a handler, because otherwise `at(0)` is unchecked. Numeric values go through `CommandDispatcher::number` with the bounds the old code used: language 0..QtdMnuIdiomas-1, system 0..0xFFFFFFFF and flx 0..0xFFFF. The same calls supply a description of what a valid value looks like. The language list "0 pt-BR … 6 fr" lives in one constant that feeds the option help, the dump usage line and the error text. When `--lang` is absent the default stays mnuEN. Under the new scheme, a missing `--system` or `--flx` in `system` throws `UsageError` with a message naming the missing option. Before, it just printed the usage line.

The second issue is the folder itself. `check` already tested `isDir`. `dump` and `system` went straight into `LoadFileM000`, so a wrong folder came back as whatever text the loader threw. I'll add an `isDatabaseFolder` helper that first requires a directory and then requires M000.MNU inside it, since that is the file the loader reads first. `load` calls it before it constructs the manager. `check` calls it too, because without the control file the checker would list every table as missing, and that hides the real cause. In that case the command returns 1, not 2. The folder is an argument that parsed correctly and simply names the wrong place.

A simpler alternative would be to keep the hand parser and only add the folder test. That would leave these commands without help and with error codes and wording that differ from their siblings, and it would repeat the option bounds in more places. Declaring the options once gives a single source for both parsing and help.

The messages get consistent quoting. The directory is always written in quotes in the error messages. The loader's exception text and the debug-log lines from a failed bulk load are quoted too, and each failure says which step went wrong, such as reading the release from M000.MNU, the bulk load, or the system's load. The "no inconsistency" success line on standard output stays unchanged.

Tests should cover the following. A missing `--system` or `--flx` gives a usage error and exit 2. Values out of range are rejected, for example `--lang 7` or `--flx 65536`. A non-folder and a folder without M000.MNU each give exit 1 with a message that names the problem, for both `dump` and `check`. A valid database still produces the same JSON and check output, and the default language is still 2.